The game makes no sound. Playing a sound only checks that the file opens and then reports success, and stopping a sound does nothing at all. Sound playback should really work: a WAV file should play through the default output device, optionally looping, and a new sound should replace the one already playing. Stopping should end the sound at once. A machine with no audio device should still run the game silently and without errors. A broken or oversized WAV file should be refused and must not crash or stall the game. The device also needs to be released cleanly at exit.

At present `AudioPlay` opens the path with `fopen`, closes it again, and returns true if the open worked. `AudioStop` has an empty body. The game has the calls but hears nothing, because no audio system is ever touched. I am putting SDL2 audio behind the same two entry points, so callers keep the `AudioPlay(path, loop)` signature and the meaning of its return value.

The simplest model that fits the game is one voice. SDL's callback thread copies from a buffer already in the device's format, and it handles looping by wrapping the position back to zero. Whatever is left of the stream is filled with `deviceSpec.silence`. I convert the whole sound up front with an `SDL_AudioStream` rather than resampling in the callback. That keeps the callback a plain memcpy loop, and it costs little because the sounds are short. The voice is shared with the audio thread, so I swap it while holding `SDL_LockAudioDevice` and free the old buffer after unlocking. A new play replaces the current sound. Stop replaces it with an empty voice. With nothing queued, the argument to `AudioStop` has no second meaning, so both forms end the sound immediately.

The device opens lazily on the first play and only once. I remember that the attempt was made, so a machine with no sound does not retry on every call. In that case `AudioPlay` still loads and checks the file and returns true, so the game runs silently rather than treating missing hardware as an error. I request 44100 Hz, signed 16-bit native-endian stereo and 1024 samples, and I allow SDL to change the frequency and channel count. If opening fails I shut down the audio subsystem again.

Bad input needs care, because `SDL_LoadWAV_RW` trusts the chunk lengths it reads. Instead of handing SDL the path, I read the whole file into memory myself. I refuse it if it is larger than 64 MiB or if seek, tell or read fails. Then I clamp the RIFF length and every chunk length to the bytes actually left in the buffer, so a lying header acts like a truncated file rather than a huge allocation. The chunk walk honours the pad byte after odd-length chunks. Before conversion I reject sample rates outside 1000–384000 Hz and channel counts outside 1–8, because extreme ratios upset the resampler. I also trim the data to a whole number of frames. If put, flush or get fails, the buffer is freed and play returns false, and the current voice is left untouched.

Other code has to change as well. The header needs a shutdown function that closes the device, frees the last buffer and quits the subsystem, and it should reset the tried flag so a later play can reopen. Its call site at program exit still needs a look, probably next to SDL's own shutdown. The build must link SDL2 where this file is compiled.

Tests should cover several cases. A missing file returns false. A valid WAV returns true whether or not a device exists, which the dummy audio driver can stand in for. A file just over the size limit is refused. WAVs whose `data` or RIFF lengths claim far more bytes than exist load without a huge allocation, or fail cleanly. A header declaring a zero or absurd rate returns false. Play, stop, play again and shutdown run without leaks or use after free.